Every rescan of the account folder lists the whole tree again, all of it, and it does this on every turn. Most of those folders have not changed since the last look. With many characters and addons this costs disk access each time and makes rescans slow. I want later rescans to look only at the folders the system reports as changed. The entries found must be exactly those a full listing would find. Where the file system cannot report changes, rescans should keep listing everything, as they do now. The user should be told this once, not on every turn.

Today LoadfilesFromHardDrive resolves the account folder's canonical path and calls LoadFilesFromDir recursively from it. Each call runs listFolder and sorts both name lists with gameOrderLess, which compares upper-cased UTF-16 units the way NTFS orders names. It appends an entry for any file matching "rostrel.lua" in any case. It then walks the sorted lists together to find sub-folders, skips names starting with a dot, and follows links only when their canonical path is not already in m_openFolders. Nothing is kept between calls, so every rescan pays for a complete listing of the tree.

I want to keep a listing between walks in a FolderTree and learn of changes from a FolderWatch. Discovery gets a second constructor that takes the watch. The existing constructor delegates to it with the system watch, and passing none means every walk lists the whole tree. The destructor has to reset m_tree before m_watch goes, because the tree listens to it. I could simply cache the last results and compare folder timestamps, but that still touches every folder. A change watch is the only way to avoid disk access for an unchanged tree. The CharacterList only ever grows, so once the kept listing is refreshed, walking it with forEachProfileFolder and calling addEntry for each profile folder is enough. If refresh reports nothing that could add an entry, I return early, and walked() is still emitted afterwards.

Not every file system reports changes. watchable() asks reportsChanges on the canonical root and remembers a refusal in m_unwatchableRoot, so the question is not asked again each turn. The first refusal is logged through GameFolders::log(), which GameFolders has to gain, and m_unwatchableReported keeps that message to one. When the root is unwatchable, I drop the tree and fall back to the recursive walk; when it has no canonical path, I drop the tree and walk nothing. If the account folder, host root or canonical root changes, I rebuild the tree instead of refreshing it.

The per-folder logic moves out so that FolderTree and the fallback walk share it. The recursive path calls scanFolder for the profile flag and the sub-folder names, and enterableFolder for the link handling, fed by an isOpen lambda over m_openFolders. The sorting and profile matching that used to live here go with that move and leave this file. The depth check still warns and returns when depth is at least kMaxDepth, but now only when there are sub-folders. The old loop warned whenever any non-hidden sub-folder existed, so that part of the behaviour stays the same. On the platform side, listFolder now fills in a folder id from device, inode and birth or change time, so a deleted and recreated folder is not mistaken for the old one. It also flags links, probably so that folders reached through links can be treated as unwatched.

The tricky cases are these:
- a folder deleted and made again with the same inode
- links whose targets sit outside the watched tree
- moving from a watchable root to an unwatchable one, and back
- an account folder that vanishes between walks, which now resets the tree

Folders the watch cannot cover show up in unwatchedFolders(), and keptFolders() exposes the tree size. Both are there for measurement.

A test should inject a fake FolderWatch and check the following:
- after adding, renaming or removing folders and profile files, the list matches what a full walk produces
- a quiet rescan does no listing
- a watch that refuses falls back to a full walk and logs its message only once
- a changed account folder rebuilds the tree
- the entry order stays the same as before, since the game's folder order still matters